In the pattern-sampling source file, the file-local helpers sit in two separate anonymous-namespace blocks, with the public `arSamplesPerAxis` and `arSolveHomography` placed between them. This makes it hard to tell which code is internal and which is public, and new helpers may land in the wrong block. I want all internal helpers in one anonymous namespace, followed by the public functions, with no change in behaviour. The header comment for the `refineIdentification` setting should also say which corners the interior is sampled between: the marker's corners, or the refined ones when `refineCorners` is on.

Right now the file opens an anonymous namespace holding `Buffers` (the RAII holder for the matrices), closes it, and defines `arSamplesPerAxis` and `arSolveHomography` at namespace scope. It then reopens an anonymous namespace for the closed-form unit-square-to-quadrilateral mapping and the other helpers, down to `unidentified`. After that come `arSamplePattern` and the other public entry points. So the two public functions break the internal code into two blocks for no reason, and a reader has to track the namespace state twice.

The fix is to move those two function bodies, unchanged, to just after the single closing `}  // namespace`, directly before `arSamplePattern`. The reopened namespace then disappears, and `Buffers` joins the later helpers in one block. I don't want to touch the bodies at all. `arSamplesPerAxis` still starts at `kArPatternGrid` and doubles while below `kMaxSamplesPerAxis` and while n·n < squaredEdge / 4. `arSolveHomography` still builds the 8×8 system, inverts it, multiplies, and sets h[8] = 1.0, returning -1 on any allocation, inversion or multiplication failure. I could instead put the functions at the top of the file, before the namespace, but then they would come before `Buffers`, which `arSolveHomography` uses. Placing them after all the helpers keeps every dependency declared before use.

The point to check is ordering. The helpers inside the anonymous namespace now come textually before the two public functions. If any helper calls `arSamplesPerAxis` or `arSolveHomography`, it needs a prior declaration. Both are probably declared in the header this file includes, which would make that fine, but I still need to confirm it. `kMaxSamplesPerAxis` and `kArPatternGrid` must also be visible at the new position. If they are defined near the top of the file or in the header, they are.

The other change is documentation only. The `refineIdentification` comment in `ArDetectorSettings` currently says interiors are sampled at the nearest pixel through a well-conditioned mapping. I'll add that the sampling is done between the marker's corners, and that those are the refined corners when `refineCorners` is also set. That makes the interaction between the two flags explicit for callers. I'll want to confirm the sampling path really receives the refined corners when both flags are on, so the comment stays true.

Since behaviour must not change, the existing tests should pass untouched, and that is the main check. If no tests pin these functions down yet, they are worth adding. For `arSamplesPerAxis`: a small squared edge returns `kArPatternGrid`, the result doubles as the edge grows, and it stops at `kMaxSamplesPerAxis`. For `arSolveHomography`: the returned h maps each of the four plane points onto its image point with h[8] equal to 1, and a degenerate configuration (collinear or repeated points) returns -1. The build itself confirms the ordering and linkage are sound.